The single-ECG view cannot be driven from the keyboard. To read through a recording, a user has to click the step and page arrows or drag the time control. I want the usual keys to move the current line: Left and Right step a second (ten with Ctrl), Page Up and Page Down step a line, and Home and End go to the start and end of the recording. In beat-measure mode, Delete should remove the current beat. Long reviews are tiring without this.

Today ThxSingleECGControl does not handle keys itself; key presses go to ThxTimeBasedControl's keyPressEvent. The time panel already has CurrentTimeCount, SetCurrentTimeCount, SetCurrentBoolean and RangeTimeCount. The control knows MeasFreq and LineLengthInTimeCount. So I override keyPressEvent and work out a target time count. Left and Right move by MeasFreq, times ten with Ctrl. Page keys move by one line length. Home goes to zero. End goes to the range minus one line, so the last full line stays visible. I clamp the result to zero with std::max. Going past the end I leave to SetCurrentTimeCount, but I still need to check that it clamps. If fTimePanel or ECG() is missing, or the key is one I don't handle, the event goes to the base class. I set the current boolean before moving, probably so the line marker shows.

Delete only acts when fMeasureMode is 1, the beat mode. There it calls fGraphPanel->DeleteCurrentBeat, and in every mode it consumes the key. The header gets the override declaration and a comment, and the source file includes QKeyEvent. A test should load a recording, press each key in turn, and check the exact time count. It must include Left at zero staying at zero, and End landing on range minus one line.